The stts duration-summing loop is copied in two places, `summedDurations` here and `sampleDuration` elsewhere, and the copies already disagree on truncated payloads: one reports failure, the other quietly returns a partial sum. The logic should live in one place while each caller keeps its current behaviour.

Today `summedDurations` walks the stts payload itself with a ByteCursor. It skips the 4-byte version/flags field, reads the entry count, and accumulates samples times delta for each entry. It returns UINT64_MAX if the cursor failed partway. Another file's `sampleDuration` has the same loop but returns the partial total with no failure signal. I want one reader in sample_table, next to `readChunkTable`. It should return both the sum and a flag saying whether every counted entry was present. Each caller then picks its own policy.

A bare uint64 would not work, because it would erase this file's UINT64_MAX sentinel. The sum has to keep covering the entries it did read, so `sampleDuration` stays unchanged. A test should cover three cases: a truncated payload, where this path gives UINT64_MAX and the other gives the partial sum; a count of zero; and a normal multi-entry table.